Every dialog that writes an event-log entry reaches for a global login-dialog pointer and silently skips logging when that pointer is null. The logged-in user and access level also live on that dialog. Dialogs such as the site localisation form should get the current user session passed in explicitly. Logging then cannot be dropped unnoticed, and the forms stop depending on a global.

Right now TfrmHon::btnOkClick checks the global PasswordDlg and, only if it is set, calls PasswordDlg->Writelog with the "@cHonos" text plus the area caption. TPasswordDlg owns the EventLog, AccessLevel and LoggedUser, so any form that logs is coupled to the login UI. Any code path without the global set loses the log row without any sign. I'm moving that state into a UserSession object and having TPasswordDlg fill it in. Each dialog takes a UserSession& in its constructor and keeps it as session_, and btnOkClick then calls session_.Writelog unconditionally. A reference rather than a nullable pointer makes the dependency explicit and removes the null-check branch.

The same reshuffle touches TfrmUser, TSetPass (which now reads session.AccessLevel instead of taking an int) and TLogDialog. Includes move to the new core/ui layout, and every caller that constructs TfrmHon has to pass a session; those call sites still need a look. A test should build TfrmHon with a session, make a change with an area and non-empty place and package combos, press Ok, and check that exactly one log row appears with the session's user and the localisation caption. It should also check that nothing is logged when changed_ is false.